The simulated bridge firmware always has the same three devices on its I2C bus: an EEPROM at 0x50, a temperature sensor at 0x48 and a sine source at 0x49. They are hard-wired into the firmware. A test or demo cannot put other devices on the bus, cannot inspect any device's registers except the EEPROM's, and cannot control the time that drives time-dependent behaviour. We want the bus to hold any described set of devices, each one's register file readable, and the simulated time supplied from outside so that timing-dependent behaviour is deterministic in tests.

Right now `SimTarget` is declared in the firmware's source file, and its three concrete devices live in an anonymous namespace there. `restoreDefaultTargets` builds exactly those, and the only way to see a device's memory is `eeprom()`. None of this can be configured from outside. The temperature sensor varies per read and the sine source per sample. Anything that should depend on elapsed time, such as EEPROM write cycles or sources that advance with time, would have to use the steady clock, so tests would have to sleep or race. I am moving `SimTarget` into its own header so devices can be built from a `TargetDescription`, probably parsed through the target-file code. The firmware header then only needs `TargetDescription` and forward declarations of `Clock` and `SimTarget`.

The public additions are small. A setter replaces the whole bus with fresh devices built from a list of descriptions. `targetContents(address)` generalises `eeprom()` to any device's register file. A clock setter stores a `const Clock*`, which defaults to the steady clock. I keep it as a non-owning pointer rather than a copy or a template parameter, which means the clock must outlive the firmware, and the header comment has to say so. Devices count their time from the clock that is in force when they are created, so setting the clock comes before setting devices. Replacing devices while a transaction is open would leave `m_current` pointing at a destroyed device. So I am adding a private `endTransaction()`, probably to stop the current device and clear `m_current` and `m_currentAcked`, for both that path and the normal stop path.

Tests should check that the setter removes every previous device and that the new ones start fresh. They should also check that `targetContents` reflects writes, that `eeprom()` and `restoreDefaultTargets` still behave, and that a fake clock makes write-cycle timing deterministic. What `targetContents` returns for an unknown address also needs a look.